The KISS lossy-channel test defines its own private listener class. That class counts link ups and downs, collects link data and records registration answers. The link-run helper in another test carries a near-identical copy of the same bookkeeping, differing only in member names and in also tracking engine close. Two hand-kept copies drift apart and make every new engine test start by pasting a third. I want these tests to share one listener that records what an engine hands over, so they all observe engine events the same way.

Right now this lossy-channel test has an anonymous-namespace class, Recorder, that implements EngineListener. In frameArrived it bumps ups on LinkUp, bumps downs on LinkDown, and appends frame text to data on LinkData. It pushes registration answers into a vector and ignores readyForData and engineClosed. The LinkRun helper elsewhere does exactly the same frame handling. The differences are that it stores answers_ with a trailing underscore and sets closed_ in engineClosed. The duplication is the whole problem.

I'm pulling this into a shared test::LinkRecorder in its own header. It exposes public ups, downs, data and answers, plus a public closed flag set by engineClosed. LinkRun can then derive from it directly and drop its own overrides and private members, keeping only engine_. Deriving suits LinkRun because it already is the listener it installs. Here a plain instance is enough, since the file only reads the counters. Composition inside LinkRun would also work, but inheritance keeps its call sites such as ups and data unchanged.

In this file the change is mechanical. I include LinkRecorder.h, delete Recorder, and switch registerOwnCallsign's parameter type and the local recorder declaration to test::LinkRecorder. The wait on answers.empty() and the check of answers.back() read the same members under the same names. In LinkRun, answers_ and closed_ become answers and closed. The destructor still waits on closed before clearing the listener, so the shared class must set it in engineClosed. Other tests with their own listener copies still need a look. No new test is needed; the existing lossy-channel and link-run tests should pass unchanged.